Deleting a file has two paths today. With a root given, the platform removes the file only if it lies inside that tree and does not follow links. With no root, it clears the file's attributes and deletes by plain path, with neither guard. That gives two behaviours to keep in step on each platform and in every wrapper. Every deletion should take the tree-checked route, and the platform interface should use folder terminology throughout.

DeleteFileAndDirectory currently branches on root. When root is empty it calls SetNormalAttributes and then the single-argument RemoveFile. On POSIX that pair emulates Windows: it refuses read-only regular files with EACCES and chmods in S_IWUSR while leaving links alone. On Win32 it is DeleteFileA plus an attribute reset that handles reparse points through a handle that does not follow them. When root is set, it calls RemoveFileInTree, which already checks containment, clears READONLY through its own handle on Win32, and never follows a link on POSIX. I fold everything into that one path. RemoveFileInTree becomes RemoveFile(path, root), and the old pair goes away in both platforms, in PlatformWrapper, and in DryRunPlatform with its doc comment. With no root, the caller passes the file's own folder as the tree, or "." when that is empty.

One thing the plain path gave me is that the POSIX RemoveFile rejected directories. On Win32 the tree-checked removal now has to refuse a real folder itself, while still allowing a directory link or junction to be removed as a link. At the same time I rename CreateDir/RemoveDir/RemoveDirResult to CreateFolder/RemoveFolder/RemoveFolderResult, and kOtherError becomes kFailed. Other implementers and fakes probably need the same update. Tests should cover deleting a read-only file with no root, a link whose target is outside the tree, a real folder being refused, and a bare filename resolving its tree to ".".